The map file parsers each carry their own copy of the same rules for reading a position or rotation (three floats, each within a million units of the origin) and a scale (0 to 1000). The writers also each carry their own way of printing a three-number vector. The objects file and the tile file both duplicate this, and the map info writer spells the vector out by hand. The copies can drift apart, so one file could accept or print a value differently from another. These rules should live in one place, and every map file should read and write these fields identically.

In the objects file parser there are two file-local helpers in an anonymous namespace. Vec3 reads three floats with in.Float, giving two labels for x and none for y and z. It then refuses any component whose absolute value exceeds kMaxCoordinate (1.0e6f) with "<field> lies beyond any map". Scale reads one float after two labels and refuses anything below 0 or above kMaxScale (1000.0f) with "<field> <value> is out of range". The tile file parser has the very same helpers and constants, word for word. WriteObjectsFile builds a local lambda to print a vec3. The tile writer has a Vec3Text function for the same job, and WriteMapInfoFile formats its facing vectors inline. That makes three spellings of one format and two copies of one validation.

The cause is simple: each parser grew its own utilities, and MapTokenReader never offered a way to read a vector or a scale. I want the reading rules to live on the reader itself, next to Float, Int and Count. So I'm adding MapTokenReader::Position and MapTokenReader::Scale, each taking a label count like the other readers. I'm also adding a free function FormatMapVector beside FormatMapNumber in the map tokens module. I could have moved the two helpers into a shared header as free functions over MapTokenReader&. But they only use Float and Fail, and the reader already holds the record-naming failure logic. As members they read the same at every call site as in.Float does. The constants move inside the two functions, because nothing else uses them.

Behaviour has to stay exactly as it is. Position keeps the pattern of labels before x, then zero labels for y and z. It keeps the bound check on the absolute value, so exactly 1e6 still passes. The message text stays the same. Scale keeps both inclusive ends, 0 and 1000. Its message still formats the rejected value with FormatMapNumber. Every call site passes 2 labels, which matches the current hard-coded 2. Rotation goes through Position too, as it does now through Vec3, so it keeps the same coordinate limit. That is odd for angles, but it is not a change in behaviour.

Other things change at the same time. The header needs glm/vec3.hpp now that it names glm::vec3. The tile file parser and writer switch over the same way. WriteMapInfoFile uses FormatMapVector for its facing lines. FormatMapNumber now forwards to FormatItemFileNumber from the items module instead of using its own classic-locale ostringstream. That is worth a careful look. Its header comment promises the stream's default notation ("12.6", "1e-05"). Unless the item formatter gives exactly that, every written map file changes. Once nothing uses <locale>, it can go from the includes. I should also check whether this file still needs <cmath> and <string> after the helpers leave.

Edge cases include a coordinate token that fails to parse partway through the vector. The && chain still stops at the first bad component, and that field's name shows in the reason. A NaN slips past the fabs comparison in both the old and new code. So this version neither adds that check nor loses it, and whether Float already rejects NaN needs checking. Negative zero scale is still accepted.

Tests should pin down round trips for the objects and tile files through the writers and back, and the exact output of a written vector such as "1 2.5 -3". They should show position 1e6 accepted and 1.0001e6 refused with "position lies beyond any map". Scale 0 and 1000 should be accepted, and -0.5 and 1000.5 refused with "scale <value> is out of range". The error should name the right record. itemModelScale and modelScale in the equipment block should produce their own field names.